When a mount is given options that no mount takes, the warning says they are "passed on", but libfuse's mount in fact ignores them. The warning should say plainly that they are ignored. For the file system's own options, such as attr_timeout, it should say that they are fixed.

Today fuse_opts_settle leaves any item that neither FUSE nor the kernel knows in the settled text and warns once, naming it. Its header says such an item is "passed on", and the warning probably says the same. That is misleading. libfuse's mount ignores those items, so a user who writes attr_timeout=1, entry_timeout=3 or kernel_cache believes they took effect when they did not. I keep the items in the output rather than stripping them, because stripping would change what reaches the mount for no gain. What changes is the wording. Names of the file system's own options get a warning saying they are ignored because those options are fixed. Anything else gets a plain "is not one FUSE knows; ignored". The header comment changes to match.

There are edge cases. A bare attr_timeout without its value is no option at all, so it gets the generic message. A repeated item must still be named only once. A known option such as max_read draws no warning. A leading "rw" on a writable source is still dropped. The test should pin these down: the exact output text, one line per item, which of the two messages each item gets, and that no line says "passed on".